The leg test tool has its own private way of summarising distance errors: count of frames, count found, the shares within 30, 50 and 100 mm, the median and the p90. Other skeleton tests now need the same kind of error summary, for example the leg tracker's foot and knee errors. The summary should come from one shared place so all reports count and print errors the same way.

Today this file defines a local Distances struct. It holds a vector of float values and a frame count. Share(limit) counts the values at or below the limit and divides by frames, giving 0 when there are no frames. Quantile sorts a copy and indexes at q*(size-1). Text prints the frames, the number found, the three shares, the median and the p90. That logic is useful beyond this file. The leg tracker is about to report foot and knee errors as well, and copying the struct again would let the reports drift apart.

I will move the table into a shared skeleton_test::ErrorTable in ErrorTable.h. Distances then becomes a thin subclass whose Text(name) forwards to ErrorTable::Text(name, 30, 50, 100). Existing callers keep their name and their 30/50/100 mm thresholds, so nothing else in this file needs to change. The shared header must keep the same members the callers here use, probably values and frames. I need to check that. I also need to check the printed line, since the comment now promises the output comes "in lines". Someone has to confirm that the new Text output stays close enough to the old one for anything that reads it. A test should pin down the zero-frame case, the inclusive <= comparison at each limit, and the quantile index on small inputs.